Profiles whose names contain a slash, such as "iPhone/iPad", cannot be loaded or saved today; the name check refuses them outright. Profiles also have no way to ask for constant quality instead of a fixed video bit rate, which newer encoders do better. Only the "PSP" and "iPod" device names are recognized, so newer device names are lost. Slashed names should work while existing profile files keep their file names. A constant-quality value should be read, range-checked and written back, and the other known device names should be recognized too.

Right now `IsPlainProfileName` rejects any name that contains '/', as well as control characters, an empty name, "." and "..". `Load` and `Save` then build the path by joining the profile folder, the raw name and ".pr". The '/' ban is there because the name goes straight into the path, where a slash would mean a subfolder. The effect is that a perfectly reasonable display name like "iPhone/iPad" cannot be a profile. Dropping the ban on its own is not enough. The name has to be mapped to a file name that has no slash in it.

I will encode only '/' and write it as "%2F". Every other character, '%' included, stays as it is. The main reason for this choice is compatibility. Every existing profile name has no slash, so its file name is unchanged and nobody's files need renaming. Full percent-encoding would also rename files that contain '%', and I want to avoid that. I am adding `ProfileFileName` for the forward mapping and `ProfileNameOfFile` for the reverse, so the profile list can turn directory entries back into names. That caller still needs a look to make sure it uses the new function. The reverse mapping returns empty for anything that doesn't end in ".pr", and also for a name that is only ".pr". The checks for "." and ".." stay in `IsPlainProfileName`. A name such as "a/.." becomes a single file name inside the folder, so it does no harm.

For constant quality I am adding `crf` with `crf_choices` to the profile. `ParseText` reads it with the same `set_int` helper that `ab` and `ar` use. `Problem` refuses values outside 0 to `kMaxCrf` (51), using the same "between … and …" wording as the other checks, and 0 means the bit rate rules. The check goes before the early return for Windows Media, so it applies to every profile. `ToText` currently returns early after writing the Windows Media audio lines. I am turning that into an if/else so that both branches fall through to one shared tail, which writes the "crf" line and its choices only when `OffersQuality()` holds. Profiles that never mentioned crf therefore write exactly what they wrote before.

The device names are now compared against "PSP" and "iPod" by hand in more than one place. I am putting that comparison in `DeviceKindOf`, a single exact-match table that also covers "phone", "hevc", "webm" and "av1". The callers in the apply and panel code switch to it. Any name not in the table still falls through to the existing other-player handling. The match is case-sensitive on purpose, because the header states it as exact.

Beyond this file, the header comments need updating: the name rule, the crf range in `Problem`, and the layout `ToText` writes. The include of the output config header is there for the `DeviceKind` constants. Whatever code lists the profile folder probably needs to decode names with `ProfileNameOfFile` instead of just stripping ".pr".

Tests should cover the following. `ProfileFileName("iPhone/iPad")` gives "iPhone%2FiPad.pr" and round-trips through `ProfileNameOfFile`. A name without a slash, including one with '%', maps to itself plus ".pr". `ProfileNameOfFile` returns empty for ".pr" and for "x.txt". Save and then load works for a slashed name. `DeviceKindOf` returns nothing for "psp" and the right kind for each listed name. `Problem` refuses a crf of 52 and a negative crf, and accepts 0 and 51. `ToText` leaves out the crf line when crf is 0 with no choices, and writes it for both Windows Media and other profiles when crf is set.